When two drive A media, such as a write-locked card and a writable stick, both hold the backup file, restore reads whichever medium is listed first. That can be an older backup than the one just written. Restore should read the most recently written copy.

Today DriveA::pathToRead walks folders() in order and returns the first medium on which the legacy-named file exists. If no medium holds the file, it falls back to the path on the first medium. With a read-only card and a writable stick both plugged in, the backup just made lands on the stick. A stale backup on the card can still come first in the list, and restore then reads that one. Order of mounting decides, not which backup is current.

I keep the loop but stop returning on the first hit. For each medium where QFileInfo reports a regular file, I compare lastModified and keep the newest. Only when no medium has the file does the old fallback to all.first() apply, and an empty list still gives an empty string. I use a strict comparison, so equal times keep the earlier medium. That is probably fine, since equal timestamps are unlikely between a fresh backup and an old one. I need to include QDateTime. A test should plug in both the card and the stick, run a backup, then restore, and confirm the newer data comes back.